GetAutoVolumes only works while no automatic volumes are recorded. As soon as one record exists, the request fails with STATUS_NOT_IMPLEMENTED, and when there are none it just returns a zero count. Now that adding an automatic volume stores its record, callers need to read back the full list of recorded automatic volumes. The request should keep the usual size-probe contract: a zero-length output buffer asks for the size, and a buffer that is too small is refused.

Today ControlGetAutoVolumes takes Engine.AutoConfigMutex and counts the subkeys under Engine.AutoKey that IsAutoVolumeKeyName accepts. If the count is nonzero it gives up with STATUS_NOT_IMPLEMENTED. Otherwise it replies with sizeof(AutoVolumeListReply) bytes: a single little-endian zero written through EngineStoreLE. That placeholder only made sense while adding a volume was unimplemented. Adding now stores the record, so the count can be nonzero and the request has to return real contents.

Building the reply is more than counting. It means reading each subkey's record and serializing it in the same layout the empty reply already uses. I would rather not do that inline here. I'll move it behind a helper, AutoVolumesRead in an auto-volume list module. It hands back an allocated buffer and its length, and it probably owns the locking and key enumeration that this handler does now. The handler is then left with the buffer contract. A zero OutputLength reports the length in Information and succeeds. A short buffer gives STATUS_BUFFER_TOO_SMALL. A null Buffer gives STATUS_INVALID_USER_BUFFER. Otherwise the handler copies the list and sets Information. Because the list is allocated, each of those outcomes has to fall through to a single KsFree before returning, rather than returning early as the current code does.

The helper needs a look to confirm that with no entries it still yields exactly the four-byte zero-count reply, since the existing GetAutoVolumes_Probe case expects 4. Tests should pin down four things: the probe length with no entries and with a stored entry; BUFFER_TOO_SMALL at one byte short; an exact-size read matching the stored record; and that a read after AddAutoVolume_Stored reflects it. The ordering against the probe case also needs checking, because the stored record may change that expected length.